Rename the struct that configures a container page from ContainerSpec to ContainerOptions, and rename its parameter, member and local variables to match. The old name suggests a specification rather than the settings it actually holds: title, first tab string, tab count, tab style and line colour. Behaviour must stay exactly the same.

The thermistor page factory builds a const ContainerSpec named spec from kStrTitleThermistor, kStrFirstNtcTab, kNtcTabCount, ContainerTabs::Strip and a colour, then passes it to the ContainerPage constructor. This is a pure rename. The type, the constructor parameter and the m_spec member all take the options name, so every caller has to be updated in the same step or the build breaks. The same pattern appears in the thermistor, work RTD, SPRT, standard thermocouple and work thermocouple factories and in the container page test, and I still need to check the rest of the tree for uses. I am not adding a type alias for the old name, because nothing should keep depending on it.

The aggregate initialisers keep the same field order and the same values, so nothing about the tabs, colours or sub-page factories changes. No new test is needed. The existing ContainerPageTest, which only needs its type and local renamed, should still build and pass unchanged, and that confirms behaviour is preserved.